When the speaker clicks the island window and a command raises an alert straight away, the alert can attach to the wrong window. The display server may still report the keyboard in 稿件管理, or in no window at all, because it has not yet caught up with the click. The alert should belong to the window that was just clicked. When the alert is dismissed, the keyboard should go back to that window, even if the window manager moved it to 稿件管理 while the alert was up. Today the keyboard stays wherever the window manager left it.

The alert's owner is probably picked from whatever the window system reports as holding the keyboard when `runAlert` is asked. Every command's alert calls `activateIgnoringOtherApps` on the `LinuxApplicationShell` first. Right after a mouse press that call can still see the old answer: 稿件管理 as the holder, or nobody yet. So the dialog parents to the wrong window, or to none. Its return of focus on close also follows that stale answer. If the window manager gives the keyboard to 稿件管理 while the dialog is up, nothing reclaims it for the island.

The most recent click on one of our windows is the better signal for the owner. I plan to note the window that gets a mouse press and prefer it over the server's focus report when the alert picks its parent. That preference should hold only while the server has not yet caught up. Waiting for the server to settle is the other option, but it would add a delay to every alert and would still break when the server reports nobody. On close, the alert should re-activate the window it was parented to, not trust where the window manager put the keyboard in the meantime. The exact hook, whether in `Window`, the shell or the dialog service, still needs a look when I write it. So does how long the remembered click should stay valid.

The test has to cover both stale states: the keyboard still in 稿件管理, and held by nobody. Each round has to reset cleanly. It makes 稿件管理 key with `makeKeyAndOrderFront`, then sets the fake window system's focus. Next it sends a real `MouseButtonPress` to the island's window handle and calls the shell's activation the way commands do. Inside the dialog it records `parentWidget()`, moves the fake focus to 稿件管理 to play the window manager, and rejects.

What the test pins down is that the owner equals the island. It also checks that after the events settle, with `runEventsFor(100)`, `QGuiApplication::focusWindow()` is the island's handle again. It needs a `FakeDisplayService` on the platform, and includes for `Window`, `LinuxApplicationShell` and `QWindow`.